The message archive window has two problems. When you pick a chat, it shows the archived transcript in full, with no limit on size. A very large or deeply nested transcript, and that file can come from the other party and be edited by anyone with the account, can hold up the window. Nothing tells the user that content was cut or flattened. Deleting messages or a whole contact also fails silently: if the archive cannot be written, the entries stay but the window acts as if they were removed. The window should show a bounded transcript with a note about anything left out. It should also tell the user when a delete did not happen and why.

Right now `showChat` passes the whole archived content through `platform::HTMLSanitizer::sanitizeFragment` with the Transcript policy and sets it as the inner HTML of the paragraphs element. No size bound applies, and the user is never told that something was dropped. The live transcript is getting the same treatment for messages. `ChatTranscript::boundedMarkup` cuts at a byte limit, on a whole character and never inside a tag. It sanitizes, reports whether deep nesting was flattened, and builds an escaped note. So the archive window should use that with `kArchiveLimit` and `Markup::archived`. The archived variant only sanitizes and does not tidy again, which suits markup the archive already wrote. I append the note with `appendNote`, which adds nothing when the note is empty. The filter highlighting that follows then runs over the bounded text plus any note. That is acceptable, though matches inside the note paragraph probably need a look.

Deletion in `deleteSelection` and `deleteContactAlertDidEnd` calls `remove()` and moves on: it reselects a row and clears the chat, or adjusts the contact selection. I'll rely on `remove()` returning whether it succeeded. On failure I show a warning sheet and return early, so the selection and the chat view stay as they were and match the archive. Both paths share one helper, `tellNotDeleted`. It asks `_archiveService->lastWriteFailure()` for the reason and falls back to "the archive is not open" when there is no service or the reason is empty. It uses `OrvantaExtensions::sheetOK`, which needs the AlertExtensions include. The wording follows the call-history and folder alerts: what failed, that the data is still there, and what to do about it.

I considered a modal dialog, but a sheet on the archive window ties the message to the window where the delete happened. Whether `ArchiveItem::remove` and `ArchiveContact::remove` already return bool, and whether the service records `lastWriteFailure`, needs checking in the engine.

Tests should cover several cases. A transcript over the limit is cut, with a note that gives the limit and the omitted size. A cut that would land inside a tag or a multibyte character moves back. Deep nesting produces the flattened sentence. A small, clean transcript produces no note paragraph. For deletes, a failed `remove()` leaves the rows and the shown chat unchanged and raises the sheet with the service's reason, or with the fallback text when there is no reason.